The code that summarizes keys from a list file reaches into `options.filesFrom` for the list's name in two places: when it opens the file and, deep in the per-name checking loop, when it reports that the list cannot be read. The checker is shared with argument-supplied names, so it ends up depending on an option it has no business knowing. The caller should say which list to read, and the failure message should name that same list.

Right now `SummarizeListed` copies `*options.filesFrom` into a string, treats `StandardInput` as stdin or else opens the file, and hands a `NulSeparatedNames` reader to `CheckEach`. If the reader fails, `CheckEach` itself dereferences `*options.filesFrom` to build the "cannot read the list of names " report. That optional is engaged only on the list path, and the template is also instantiated for `ArgumentNames`, so the generic loop quietly assumes a field that only one caller guarantees. I'll give `CheckEach` a `std::string_view list` parameter, commented as the name to report when reading fails. `SummarizeListed` will take the list name as an argument, and `Run` will pass `*options.filesFrom`. `SummarizeArguments` passes an empty view, since argument names never come from a reader that can fail in that way. The header comment needs the new parameter too.

I could keep `options` as the only input and just guard the dereference, but that still leaves the checker tied to an option it has no reason to know about. Passing the name also means the opened file and the reported file can't drift apart. `CheckEach` will report the local `list` string, which outlives the call. Tests should check that a list which opens but fails partway through reports exactly the name passed in, including "-" for standard input, and that the exit status stays `ExitError`.